Two things can leave the manager killing or starting the wrong processes. When the controller DLGP's server is started, the manager adopts whatever process it finds with the controller's image name. Because an adopted process is killed when its server stops, a copy of that program someone started by hand can be taken over and later killed. Separately, a component can still be launched after the manager has begun stopping, and it then outlives the stop. The manager should adopt only the real controller process and should refuse component starts, with a clear status, once a stop is under way.

Today AdoptControllerDlgp starts the "VexplanContextService" service and then calls TELMO_MGMT_FindProcessByName with "telmo_vxpl_dlgp.exe". It takes the first process of that name and, when diagnostics are wanted, logs it as the started component. The process handle it gets belongs to the server from then on, and stopping the server kills it. The name alone doesn't tell the process the context service started apart from one a user launched, so the wrong process can be adopted and killed.

I'll do the lookup myself with a toolhelp snapshot and walk the process entries. For each entry whose exe name contains the image name, I open a handle and keep it only if platform::RunsProgramFile says it runs the configured executable path, or platform::StartedForService says it was started for the context service. Accepting either test covers a controller launched from the configured file and one tied to the service. Refining the by-name helper in place could affect its other callers, so I'd rather keep the stricter search local. The image and service names become constants so the start call and the search can't drift apart. OpenProcess can fail for a process we may not open, and then the candidate handle is empty. I still need to confirm that both predicates return false for an empty handle rather than failing. If nothing matches, the function returns pid 0 with an empty handle, which is what the logging and the caller already see when no process is found.

For the stop, TELMO_MGMT_StartComponent first checks gManagerStopping. When it is set, the function loads kStatusManagerStopping into the status and returns before any running check or launch. That flag must be set where a stop begins: in the control handler on stop or shutdown, and in TELMO_MGMT_shutdown. It must also be cleared when the service main runs and in the test fixture, so one test run doesn't leak the flag into the next. The server start request path should refuse local starts in the same way.

Tests should pin down three things. A namesake process running some other file is not adopted. The real controller is adopted. A component start requested after the stop flag is set reports the stopping status and launches nothing.